Decoding errors for records let a record type override how it is named, through an optional `kind` member on its `Record<T>` specialisation, so a union's variant fields could read as "struct variant Event::Done" while everything else reads as "struct". This second naming scheme makes the messages harder to predict. Wanted: every record, variant payloads included, is named uniformly as "struct Name" in type and length errors, with no per-record override to keep in sync.

Today read_record reports a wrong value type through fail_type with struct_name, and a short array through fail_length with struct_with. Both take a kind string that comes from record_kind<R>(). That helper returns R::kind when the Record specialisation declares it and "struct" otherwise. The out-of-line formatters just splice that kind ahead of the name, so the word "struct" is only a default. The header also keeps a comment near the Record declaration that documents the optional member and its "struct variant" use.

I want one fixed wording, so I am removing the hook entirely rather than keeping it and changing every user to return "struct": a customisation point that nobody should vary only invites drift. struct_name and struct_with drop their kind parameter and put "struct" into the format string, and both read_record call sites pass R::name without a kind. record_kind and the comment describing `kind` go away. Any Record specialisation that still declares `kind` stops having it read, and stale declarations would quietly linger, so I need to search for them, probably in the union variant records, and delete them. Other callers of the two formatters must be updated to the new signatures, and the compiler will find those.

While in this header I am also trimming the read_unit_variant comment down to what the function returns. The sentences about refusals with "expected value" describe the implementation's error text in detail, and I'd rather that live beside the code that produces it. I should check that the implementation or its tests still cover it. Tests should pin the exact text for a variant payload record: "struct Name" on a type mismatch, and "struct Name with N elements" on a short array, including the singular "element" when N is 1.